When the member picker (选取客户) holds many members and the database stops answering partway through, the rows it has not read yet seem to come up as blank rows. The user silently sees empty members. Instead, those rows should show no data, and the picker should say once, under its own title, that the read failed and why. This matches how the other windows' lists now report a failed read.

The picker's grid model does not seem to read all rows up front. With 200 members it reports 200 rows and the first, newest one (m199) is ready, but rows further down are probably fetched only when the view asks for them. If that later fetch fails because the company table has gone, the model probably hands back empty values. It also probably drops the error, so a bad read looks like a member with no name. I still need to check exactly where the picker's model turns a failed query into cells.

The failure should produce an invalid value for the cell, not an empty string. The reason should be reported through the same read-failure text the other lists use, starting with "读取数据失败：", the way mobilesOf and MemberHistory::rows now fill an error from DbTrouble::readFailure. A view asks for many cells while painting, and rows 190 and 195 may each hit the failure. So the message must be raised once, not once per cell or per page. I would rather not open a modal box from inside data(), which the view calls while painting. Queuing the message until control returns to the event loop looks safer, so the test waits for the message with QTRY_COMPARE rather than checking it at once.

The test fills 200 members in one transaction and opens the picker. It checks the row count and that row 0 is m199, then renames company away. Cells 190 and 195 in the name column must then be invalid. Exactly one message must be shown, its text must give the reason (saysWhyNot), and its title must be "选取客户".